The wizard window is slow to open. Before it shows, it works out the size of every page it holds, which lays out the text of pages most runs never reach. I want the window to open at its design size, or at the size the first page needs, and then grow only when a page that needs more room is shown for the first time. It should never shrink when going back. A page whose texts grow during a job must still not make the window grow. Startup cost should not depend on how many pages exist.

Today the constructor calls FitPages right after CreatePages. FitPages walks every page in FPages and widens the needed site size to each page's sizeHint and minimumSizeHint. It then sets pnlSite's minimum size and resizes the window once, so the window ends up fitting the largest page. Asking each page for its sizeHint forces a layout of all its text. That cost is paid at start for pages a typical run never shows, and it grows with the page count.

I'll replace this with FitPage(page), which fits a single page and does so lazily. The constructor fits only page 0, before centring the window on screen, so the centring uses the fitted size. ShowPage calls FitPage before it sets the page's geometry to pnlSite->rect(), so the page gets the grown site. A QSet of pages already fitted, named FFitted, makes this happen once per page, and the header needs the QSet include. I keep the rule that the site never shrinks by expanding the current site size rather than replacing it, and I skip resizing when nothing grows. The fitted set matters for more than speed. Once a page has been measured, later text growth during a job must not resize the window on revisits. Measuring on every show would break that.

There are edge cases. A null first page needs a guard in the constructor. Going back to a page already fitted must leave the size unchanged. The old test that expects every page to fit from the start no longer holds. Tests should check three things: the shown page fits its site at each step and the window size is non-decreasing along a job; Prev keeps the size; and a page made much larger before it is shown leaves the opening width small, then grows the window when shown, with the page filling pnlSite exactly.